Nothing checks the order in which the world frame runs its parts: clear, screens, collisions, shadows, entities, bars, effects, render list and sweep. Nothing checks either that a frame limited to the menu screens stops after them without updating any entity. A reordering or a leak past the screens would go unnoticed. Add a test that pins both down, so the main loop's sequence stays stable.

The world frame goes through a fixed sequence of parts. The only way to check that sequence today is by side effects, such as what lands in render lists or what the sweep deletes. That says little about order. I want the test to hear from the frame itself as each part ends. So I pass an observer into UpdateAndDrawWorld along with a set of steps. A small struct deriving from WorldFrameObserver records each WorldFramePart in its Finished callback. That is cleaner than adding logging inside each pass, and it lets the same hook cover the screens-only case.

With default steps, the recorded order should be Clear, Screens, Collisions, PlanarShadows, Entities, ShadowVolumes, Bars, Effects, RenderList, Bars, Sweep. Bars really ends twice, and the test should keep both so a dropped second pass shows up. The fixture's log should then hold just "player", which probably means one update of the player entity. Next I clear both records and run with onlyScreens set. The frame must end after Clear and Screens and log no entity update. This case matters because some frame paths probably show only menus and must not advance the world. The test needs the WorldFrame header. The steps and observer types live there and still need a look to confirm their exact shape.